When a library written before the name gram counts existed is opened, all its counts are built at once inside the schema upgrade. On a large library this holds the start-up in one long write transaction. The library should open straight away and have its counts filled in afterwards, while short-query counts stay correct until that work is done.

Today the header says the counts are rebuilt "once" for an old library, and LibrarySchema::Create calls NameGrams::AddAll inside the upgrade transaction when it finds version 1. That transaction covers every file and folder fold in the library. Count's only fallback is E_NOTIMPL when the statement cannot be prepared, which covers a read-only library with no counts. I want the upgrade to record which discs still need counting and leave the counting to something that works disc by disc after open (a GramBuilder owned by the library). So the header gains MarkAllUncounted, NextUncounted and CountDisc, backed by a name_grams_uncounted table in a version 3 schema.

Count must return E_NOTIMPL while any disc is uncounted. A partial sum would be wrong, and callers probably fall back to scanning already. CountDisc deletes the marker first and returns S_FALSE when nothing was deleted, so counting the same disc twice is harmless. It has to run inside a write transaction, so the delete and the inserts commit together. It reaches names through the per-disc indexes on files and folders and does not scan the whole fold tables. MarkAllUncounted skips discs still being imported. Tests should start from a library downgraded to version 1, check that it opens, and check that counts appear and match a full build.